When the analyst has typed the internal-standard contents of some samples, rewriting the lookup into the other rows is done one cell at a time. Each write recalculates everything that depends on those cells. The untyped rows should be filled in one go, leaving the typed values untouched.

Today, when at least one row is typed, `WriteInternalStandardContents` walks rows 101 to 100+N in column 8. It calls `info.setFormula` on each cell that has a formula or is blank. Each of those calls probably triggers its own pass over the dependent cells, so cost grows with N times the dependents. When no row is typed, the code already writes the whole block at once through `putFormula`. I want the mixed case to match that. My plan is to collect the untyped rows, merge adjacent rows into one `sheet::CellRect`, and start a new rect wherever a typed row breaks the run. Then I write the whole set with a single `sheet::Range(info, rects).setFormula`. I still need to confirm that `Range` takes a list of areas and that its `setFormula` really does one dependency pass.

The edge cases are these. If every row is typed, there is nothing to write and the call must be skipped. Typed rows in the middle split the runs, and runs at the start and end must both be kept. The test should check several things. The typed values (7.25 and 6.5 in rows 103 and 104) survive. Rows 101, 102, 105 and 110 each hold the same canonical formula as row 101, so each computes for its own row. Row 102 keeps the positive NIST610 value it had before the analyst typed anything.